When the program updates the user's copies of its installed data, a dictionary and its index are handled as two separate files. After an upgrade, a dictionary the user has added words to can end up beside the new installed index, which no longer matches it. A full disk at start can also leave half-written copies, or a broken list of copies. Later those copies can be mistaken for the user's own edits and stop following the installed files. A dictionary and its index should move as one unit, and a full disk should leave every copy and the list whole.

Today `UpdateUserCopies(data, user)` copies missing files into the user's folder. It replaces a copy that is still unchanged with the newer installed file, and it keeps any copy the user has changed. The list in `.installed-copies` records what was copied. Each file is decided on its own, so a `.dat` and its `.ndx` are never decided together. That is how a user's dictionary gets paired with an index built for another dictionary. Also, a write that fails partway probably leaves a short file behind. On the next start that file no longer matches the list, so it looks like a user change and stays forever.

In the production code, the dictionary's decision should probably drive the index's decision. The index should follow the installed one only when the dictionary does. The index should come back when the dictionary is copied again, and otherwise it stays whatever the user has. For the disk, copies and the list should probably be written in a way that never leaves a partial file in place, and the list should change only after a full success. I still need to check how the list is written now before I settle on that.

To pin the dictionary rule down I want every combination in one table, rather than six nearly identical tests. Each round needs its own pair of data and user folders. So the fixture gets a `Root` prefix that `Native`, `Make` and `User` all apply, plus a `UserHas` check for files that should be absent. One existing check reads `.installed-copies` through `Folder.ReadRaw` directly, so it has to go through `User` as well. The cases are: both files as installed, so both follow. A word added with the old index, so both stay, even though that index is itself an unchanged copy that would otherwise have followed. A word added with a rebuilt index, so both stay. A word added with no index, so none appears. The dictionary removed beside a user index, so both installed files return and replace that index. The index removed beside an untouched dictionary, so both follow. In the loop I only rewrite a user file when its bytes differ, so untouched copies keep their state from the first update.

For the full disk I run the update in a child process under a small file-size limit of 100 bytes. I ignore `SIGXFSZ` there, so an oversized write fails with an error instead of killing the process. Each installed file is 300 bytes plus its name, so every copy hits the limit. The update must report failure. Each user file must then be either missing or a whole version, and the list must either be absent or not empty.

After a normal update, every copy must exist as version 1. I save the list at that point. Then I install version 2 and hit the full disk again. Each copy must still be missing or a whole version 1 or version 2, and the list must be byte-for-byte what it was.

The last check is the one that guards against the misreading. With room again, every copy must become version 2. If any copy stays at version 1, the failed update made it look like a user edit. The same limit helper is probably wanted by other tests, so it lives in the shared test support.